The worker thread still answers the single-parameter write, the run forward, reverse and stop commands, reference-source and run/stop-source changes, the reference value and control-status polling with "not built". These jobs should actually reach the drive, so the parameter editor and the control panel can work.

Today run() sends the five control jobs and ImportReferenceValue through a shared fall-through to notBuilt(), and ImportParamWrite calls notBuilt() in its own case. ImportControlPolling also ends at notBuilt(). Only the load, trip-log, scan and add jobs do anything. I want each case to get its own handler and its own break. Forward, reverse and stop need no argument. The reference source, run/stop source and reference value take the job's argument. Polling gets its own poll routine. The run commands differ only in which ControlModule getter they call, so I plan to route them through one send helper that takes a member-function pointer and an error text. I would rather not repeat the write-and-report code three times.

The single write is different. The edit text and the tree model belong to the user-interface thread, so I want to build the write plan in the constructor from secondText, while modelGuard is still safe to read. run() then only carries out that plan. The header needs the new members and declarations.

Tests should pin down that each job reaches its own handler and that no case falls through. For referenceWord, they should cover the one- and two-digit whole-part additions and fraction scaling by digit count. They should also check that an exponent-form percentage gives 0.